A word written with a leading middle dot (a language-neutral name) comes back as the resolved localized text, not as the text the user typed. List elements should keep their original spelling, and the dotted form should still be recognized as true or false.

Today `wordElement` checks whether the text is longer than one character and starts with the middle-dot byte (183). If it is, it runs `resolveNeutralName` and then uses the resolved string for everything: the true/false test, the text stored in a `tLogoBool`, and the `tLogoString` that plain words become. So a neutral word that isn't a boolean loses its dotted spelling as soon as it is read into a list. The comment I'm adding records the intent: resolution belongs at interning time, and the only thing that should look through a neutral name here is the boolean test.

So I'll compute the resolved text only for `isTrueWord` and `isFalseWord`, and pass the original `text` to `tLogoString`. For booleans, the comment says the resolved text should be kept. Before I settle that, I need to check what the second argument to `tLogoBool` is used for, probably printing. I also need to confirm that interning really does resolve neutral names, or words compared by name would stop matching. Tests should cover three cases: a dotted non-boolean word stays as written, a dotted true/false word still becomes a bool with the expected stored text, and a lone middle dot is left alone.